The end-to-end save test for the .xls export takes its end time only after the success message box text arrives. That pads the measured save with the message box's own delay and makes the timing imprecise. The measured interval should end when the export stops being busy, the moment the message box begins, so that the box's time is counted as the Part's, as it was before.

The test now records `from` before triggering `actSaveXls` and takes `to` after `QTest::qWaitFor` sees the message text. So `to` falls after the message box has appeared and its text has been read, and whatever the box takes to show ends up in the save's interval. I want the save to end exactly where the box begins. The window owns a `TableExport` child with a `busyChanged(bool)` signal, so I find it with `findChild<TableExport*>()` and verify it exists. Before triggering the action I connect a lambda that stamps `to` when busy turns false.

I still wait on the message, because that is what proves the save finished. Afterwards I check `to.isValid()`, so the test fails if busy never went false rather than comparing against a null time. The existing checks stay as they are: actClear disabled during the save, the success text, and a non-empty file. The test also needs to include tableexport.h.